Unpacking a file from a pack archive currently writes it out the same way a replaced game file is written: atomically and flushed to disk. The unpacked file is only temporary scratch that its loader deletes afterwards, so the extra durability work is wasted. It should be written plainly instead, and a failed write must not leave a partial file behind.

Right now EntpackeDatei finds the entry, seeks to it, reads datenGroesse bytes into a buffer, and then writes them to `gesucht` with os::WriteFileAtomic. That is the path meant for replacing real game files, which need to survive a crash, so it probably goes through a temporary file, a flush and a rename. For an unpacked file the loader removes again soon after, that cost buys nothing.

I'll add a small helper in the anonymous namespace that resolves the name with os::ResolvePath, opens it with fopen in "wb" mode, fwrites the buffer and checks the byte count. It counts an fclose failure as a failure too, since buffered data can fail at close. On any failure it removes the file, so the caller never finds a truncated scratch file. I'm not using a raw fopen call at the call site because the close and cleanup handling would clutter the loop. A zero-length entry should still produce an empty file and return success. The return contract stays the same: nullptr on failure, and *size set only on success. A test should check that the bytes are written exactly, that an unwritable path returns nullptr with no file left behind, and that the zero-size case works.